The constraint editor's object page lists the module's plates and profiles but says nothing about a coordinate system placed in the macro, such as one picked at a position. Users can't see that reference or its point. It should appear after the plates and profiles, showing its type, its point and its name. Its name, flexibility and check should be read-only, because it is a fixed reference.

The object page grid in KvEditConstraintsDlg is filled from the module's plates and profiles, one row each. A coordinate system placed through StartMacroCommand with a picked position is probably not in dialog.data.objects at all, so it never reaches the grid. I want it added as the last row of that data, so that the grid's getMaxRows() still equals objects->rows.length(). Keeping the sheet and the data in step matters because writing the page back probably walks both together. The row shows "Coordinate system" in column 1, the point formatted as "10, 20, 30" in column 2, and the name "CS1" in column 3.

Because the coordinate system is a reference and not a part, I'll lock columns 3, 4 and 5, the name, flexibility and check, only on that row. Locking whole columns would stop plates being renamed. Writing the page must also leave that row's name alone, and that still needs a look.

The test places a coordinate system at 10,20,30, opens the editor on tab 1 and checks the last row's text. It checks that all three cells are locked and that row 1's name cell stays editable. It then presses OK and reopens the editor modally with no failures, though it never checks that the extra row survives being written back.